The admin CSV export builds the whole file in memory before sending it, so a large record store means one huge response. The export should stream out as it is made. The admin test fixture must still give tests the full body to check.

Today AdminFixture::call captures the single reply and returns it with value_or, so a test sees whatever sits in the body string. Once a response can carry a bodySource in place of a filled body, as the CSV export will, that body string stays empty in the fixture. Every existing export test, such as the one that checks the CSV ends in "\r\n", would then see nothing. The fixture never goes through the real transport, so it has to drain the source itself, the way the chunked writer would.

I loop calling bodySource and append each piece. I stop on the empty piece, which marks the end. A nullopt piece is a failure, so I flag it with EXPECT_TRUE and the target, then stop. I cap the loop at 100000 pieces so a source that never ends cannot hang a test. Responses with no source pass through unchanged, and a missing answer still returns a default HttpResponse.